The budget panel does not fit small screens. A long budget file name widens the whole panel instead of wrapping. In the wide layout the file buttons are laid out as if they had the full width, even though they sit beside the chart. The figure captions and currency fields push the panel wider. The space reserved below the tiles makes the window too tall for a 740-pixel screen. The panel should stay within a small screen at every arrangement, with the action buttons still tidy and aligned in columns.

Today the title block is a plain horizontal row: caption, then BudgetTitle with stretch 2, then BudgetFileName with stretch 1. The file name never wraps and never moves, so a long path sets a minimum width for the whole panel. The buttons block is one QGridLayout. arrangeButtons puts the file buttons on one row when their size hints fit, otherwise two and two, and puts the output buttons on the next grid row starting at column 0. arrange always passes width - 30 to it, whichever arrangement is chosen. kBelowHeight is 250.

I see several causes of excess size, and they add up. First, in the Wide arrangement the buttons share the row with the chart. Measuring them against the full width lets them pick four columns when they actually have only part of it. I will pass a reduced width in Wide, (width - 40) * 8 / 13 - 16, and width - 40 otherwise. That 8/13 split probably mirrors the column stretches of m_grid, so I need to check it against how the wide arrangement places its blocks. Second, because output buttons share the file buttons' grid, the output row can use more columns than the two-by-two file layout. That widens the grid and stretches the file buttons. Third, the file name, figure captions and currency fields all have rigid widths.

For the buttons I will keep the two groups in separate grids, m_buttonGrid and a new m_outputGrid, stacked in a QVBoxLayout with 5 pixels between them. Splitting the grids loses the alignment that a shared grid gave for free when everything fits on one row. To keep it, I will set the same column minimum width on both grids: for each of the first four columns, the wider of the file and output buttons in that column. When the file buttons are not on one row, the minimum goes back to 0. That way the two-column case is not forced wide. Also in that case, a stretch column after the output buttons keeps them from spreading across the block. Because of the minimum widths, arrangeButtons can no longer return early when the column count is unchanged. Only the re-placing of widgets stays behind that check; the minimum widths are refreshed on every call.

For the title I will turn the row into m_titleGrid, keeping the 2:1 stretch on columns 1 and 2. I will give BudgetFileName word wrap. arrange will move the name under the title, spanning both columns, when the arrangement is Narrow, and put it back beside the title otherwise. That move happens only when the arrangement actually changes, after the early return. I also need to declare m_titleGrid and m_outputGrid as members.

Smaller trims follow. The currency code field gets a maximum width of "WWW" plus 22 instead of "WWWW" plus 20. The rate field's minimum width drops from "000 000,000" plus 20 to "0000,00" plus 22. The four figure captions wrap rather than push the fields out. kBelowHeight becomes 190, and its comment should state the aim: tile rows 110 pixels apart on a 740-pixel-high screen.

A test should pin down the following. BudgetFileName sits in row 1 of the title grid in Narrow and in row 0, column 2 otherwise. A very long file name does not raise the panel's minimum width. At a Wide width, where the full width would fit four file buttons but the reduced width does not, they fall to two columns. With one row, each file button and the output button under it share the same column minimum width, while with two columns those minimums are zero. The panel's minimum height should also fit a 740-pixel screen.